The MoE gather kernels (the plain, bias, mix and no-shared-expert mix gathers, the fused GLU gathers with and without a shared expert, and the MXFP4 variants) are never told how many experts the stacked weight tensor holds. Each one takes an expert id from the routing index array and uses it to find that expert's weights. An id at or beyond the expert count therefore points past the end of the weights. Every gather dispatch should know the stack's expert count, so that a bad routing index cannot make the kernel read outside the weight buffers. The binding tests should confirm that each kernel family receives this count.

Today each gather dispatch binds its array inputs first, then the output, then a short tail of scalars. That tail always holds K and N. Some kernels add one more value: the SiLU limit (7.5 in the q4_k GLU test), an activation or shared-expert code (0 for the gelu shared-expert case), or the mix count (2 for the mix kernels). The MXFP4 GLU gather binds its two float parameters, 1.5 and 6.0. Nowhere in that list is there anything that bounds the expert id read from the index array. The kernel probably turns the id straight into an offset of id times the per-expert stride into the weights, scales and, where present, the bias, with no upper limit.

The cause is simple: the weights are a stacked tensor whose leading dimension is the number of experts, and the host code never passes that dimension to the GPU. The router produces the indices on the device, so their values cannot be trusted at the point where the launch is built.

I could validate the indices on the host before launching. That would mean evaluating the index array and reading it back, which puts a synchronisation point in the middle of every MoE layer. It would also cost the most in exactly the decode path these kernels serve. Passing the count as one more 32-bit scalar and checking inside the kernel costs one comparison per row. It also works for every codec the same way. What a kernel does with an out-of-range id still needs a decision in the shader sources. The likely choice is to skip that expert's contribution rather than clamp it to a real expert. Clamping would quietly produce plausible but wrong output.

I will append the count as the last scalar slot in every family, so that no existing binding index moves. The codec kernels then bind it right after their current tail. It goes at 8 for the q4_k SiLU GLU gather, 10 for the shared-expert GELU gather, 6 for the plain q5_0 gather, 9 for the mix gather and 8 for the mix-ns gather. In the MXFP4 tests it goes at 13 for the GLU gather and 8 for the bias gather. The value must come from the leading dimension of the weight stack and not from the index shape. The tests stack 4 experts while routing 3 tokens to 1 or 2 experts each, so any mix-up between those numbers would show up. The mix kernels still take the count even though they carry per-token mix weights. The shared-expert weights are not stacked and are not bounded by it. Every Metal kernel signature must gain the matching buffer index, or the pipeline will read garbage from an unbound slot.

Other files need matching work. Each host-side dispatch builder needs a line that binds the extra scalar. The shader templates for every codec instantiation (q4_k, q5_0, q8_0, iq2_xxs, MXFP4) need the parameter and the guard. The names of the kernels themselves do not change, and the tests keep asserting the same names, grids and groups.

The binding test should pin down both the slot position and the value for each family. For the codec stacks that means i32 of 4 at the end of the tail. For the MXFP4 cases it means the test's E. That way a builder that forgets the scalar, binds it at the wrong index, or passes the routed count instead of the stack size fails immediately. A behavioural test that sends an out-of-range id and checks the output would be a worthwhile addition once the in-kernel handling is settled.